The U31 XML export, like the other form exports, puts its writer into a global slot in modDaten, and the message window reads it from there. Each export run should instead own its writer. The window should get that writer directly, and the caller should get it back in the result. That removes hidden shared state and lets tests see which writer the window received.

Today XMLExportU31 gets its writer from xmlexport::NeuerSchreiber, which creates a clsU31XML and stores it in modDaten::U31XML. The Fenster callback then calls f.ExecuteU31() with no argument, so the window probably has to go back to that global slot to find the messages. This couples each export to a piece of global state. If two runs overlap, or a test forgets to reset the slot, the window may show a stale writer.

The driver contract is changing for every form (U30, AS30–32, L1). FuehreAus will take a shared_ptr<XmlSchreiberBasis> and return it in Treiberergebnis::Schreiber. Fenster will also receive the run's XmlPruefergebnis. I make the shared_ptr locally and keep the reference w for the existing lambdas, so Zeilen and the header code stay as they are. Fenster forwards g to ExecuteU31(g), so Fehlerfenster's U31 entry needs the new signature. Anything still reading modDaten::U31XML needs a look. A test like the AS30 probe should pin down that the window receives exactly the writer this run created.